The measurement log is plain CSV. Afterwards nothing shows whether a row was changed, added, removed or cut. Anyone handing a run to a reviewer needs a way to check that the file still holds exactly what the logger wrote, including across reopens and rotations, without altering the log itself. A record that cannot be sealed must never stop rows from being logged.

Today LogWriter opens the file through the `opening` operation on the bounded worker. It writes the 16-line header only where one is due, then sends each row unbuffered, and keeps nothing that would show a later edit. My plan is to keep a companion file beside the log, "<log>.seal". It holds a chain of SHA-256 heads over the log's bytes. Writing it lives in a small reusable RecordSeal class so the alarm record can use it too. The log's own bytes stay untouched, so existing readers of the CSV keep working; I prefer a side file to embedding digests in the rows.

The seal has to run where the file is written, on the worker, so `opening` takes a shared RecordSeal and LogWriter holds one alongside m_file. On open, the seal begins from the file's current size, and a size of 0 counts as fresh. A continued non-empty file goes on from its last seal. A written header is added and sealed at once. A rotation into a new file passes the previous file's head as `follows`, so the files link up. A failed seal write is ignored and never fails the open. Seal lines come at most once a second and at every close, so a crash leaves at most the unsealed tail.

A test should seal a copy of the log and check that `dgh-report --verify` accepts it. It should also check that a log without a seal is named as having none, and that `--verify` with no files is refused.